The readout flow class mixes two jobs. One is the step-by-step read-out of series. The other is the general conversation with the scale: serial number, version, parameters, clock, port search and waiting. The settings dialog and the parameter dialog reach into the flow for those scale operations. That makes the flow hard to follow and hard to test. The scale conversation should live on its own, and the dialogs should use it directly.

Today the settings dialog calls straight onto ReadoutFlow for most of its work with the scale. It reads clockZone to fill edTimezone and calls setClock with the typed zone. It calls ReadSN and serialNumber, and it checks serialWritten before sending the Bluetooth init command. The flow owns all of that state, together with the telegram handling and the nested-event-loop waits. I am moving the scale conversation into a session object that the flow owns and exposes through session(). I considered keeping forwarding methods on the flow, but that would leave the flow's surface as wide as before. So the dialogs should call session() directly. serialNumber() stays on the flow as a thin forwarder, so the line that sets edSN can stay as it is.

The behaviour must not change. An empty timezone field still gives toInt() a 0, so the clock is set to zone 0. The default zone still has to come from the computer's offset, probably now set in the session. The main window's parameter dialog and the existing test need the same session() calls. A test should pin down that parameters read through the session still load into the settings form, and that an unknown deviation value keeps the current selection.